The seed writer for the map_open_fuzz target leaves whole parser paths without any starting input. Today it covers every record type, both header sizes, multiplexed data with markers, sorted units and the end marker. It has no recording with inactive channel definitions, none with a record type the reader does not know, none with data for an inactive channel, and none with digital or port channels that the target's defaults file pairs with analog channels. The fuzzer should start from seeds that reach these paths.

Right now the seed program builds a few recordings with MapWriter, such as small.map with one continuous channel and three sample blocks, and writes each into the folder given on the command line. Every channel in these seeds is active and every record is a known type. So the fuzzer only reaches the inactive-channel handling, the skip over unknown records, and the mapping of digital or port channels onto analog ones by mutating its way there, which probably happens rarely. The parser now keeps its first-channel-per-number lookup in a ChannelNumberTable, both for byNumber_ and for the port-rate pass. That makes it more worthwhile to seed inputs that define several numbers, repeat them, and hit those lookups.

I plan to add two recordings and not widen existing ones, so each path keeps a small, readable seed. The first, odd.map, has an inactive Level analog channel, an inactive digital channel, a record of type 'z' with four payload bytes, samples for the inactive channel 2, and a digital event on the inactive 1005. Between and after these it also holds samples for active channel 1. The second, mapped.map, defines analog channels 1, 3 and 2 out of order. It then adds digitals 1002, 1033 and 1001 and port 0, which the target's defaults file is meant to pair with analog 1, 2 and 3 so they become neural units. It ends with events, a closing digital event on 1002 and the end marker.

Before relying on these seeds I still need to check the target's defaults file: do 1002, 1033, 1001 and port 0 really map as the new comment says? I also need to confirm that MapWriter's analog, digital and record calls take the arguments I pass. The header comment should list the new categories. No test asserts on seed contents, but both files need to be written, and the ok flag already collects each writeTo result.